Pictures decoded row by row into a small window are still refused when the whole picture would exceed the bitmap byte limit, even though only the window's rows are ever held in memory. Very large photos that could be streamed and converted therefore fail with "Out of memory creating bitmap." We want such pictures to decode whenever they stream through a window. They should still have to respect the side limits, and their pixel count should stay in proportion to the size of their file, so a tiny file cannot claim a huge picture. Pictures held whole keep today's byte limit and error.

Right now `CreateRowBitmap` calls `CheckBitmapWithin` on the full width × height × bpp before anything else. It only then asks the row listener for `WindowRows` and builds either a window or a whole bitmap. The comment there says on purpose that the same files fail the same way however they are decoded. That rule made sense while memory was the only concern. But a window's memory is only its slots, so a streamed picture is being refused for bytes it never allocates. This is where to relax the rule first, because every row decoder goes through it, though decoders that check sizes before it must let the same pictures through too.

My plan is to split the predicate out of `CheckBitmapWithin` into an `IsBitmapWithin` in an anonymous namespace. The throwing function keeps its message and its `DescribeOverLimit` detail, and the row path can then ask first and throw only when it has to. I also want a protected `MayStream(width, height, bpp)` so decoders that check sizes earlier can let the same pictures through. It is true only when there is a row listener, bpp is 32, and `AllowsSize` passes. On top of that, the pixel count must be no more than the source's byte count times a new `maxStreamedPixelsPerFileByte` in `DecodeLimits`, which I still need to add there. If that product overflows `CheckedMultiply`, the bound is treated as no bound. The byte count comes from a new `m_sourceBytes`. I will set it in `DecodeSource` from `source.GetRemaining()`, clamped at zero.

The order inside `CreateRowBitmap` needs care. First, if the picture is neither within the byte limit nor allowed to stream, I throw through `CheckBitmapWithin` on the full size, so the message stays as it was. Then I ask for `WindowRows`. If a window is granted, its slots are `max(windowRows, batchRows)`, now capped at the height so a short picture never reserves more rows than it has. I check only those slots against the byte limit, and if they fail I still report the full picture's size. If no window is granted, I check the whole picture again. This covers the case where `MayStream` said yes but the listener returned 0 rows, which must end in the old refusal rather than a huge `Create`. Checking twice on that path is cheap.

A simpler alternative would be to skip the check whenever a listener exists. That would let a few bytes of header declare gigapixels, and the decode would run, slowly, for as long as the sides allow. Tying the allowance to the file size is what makes the relaxation bounded. The check on the window's own slots also keeps a listener that asks for absurd window heights from getting past the byte limit.

For other code, the header comment on `CreateRowBitmap` should say that a window may exceed the byte limit. The WebP decoder is probably the first to use this: it gets window output backed by reserved memory whose pages are released as rows are handed on. Decoders that pre-check sizes should consult `MayStream`, and that still needs a look per format. Tests should pin down several things. A streamed picture over `maxBitmapBytes` converts, while the same file held whole fails with the same error as before. A picture whose pixels exceed the per-file-byte allowance fails even when streamed. A window request taller than the picture is capped at its height. `convert` now takes `DecodeLimits`, so these cases can run through the streamed-conversion tests, with lossy and lossless WebP among the formats.